Adding a new object kind today means editing the same facts in several separate places. The picker's button text, tooltip and grid position live in one table, the command line's short names in another, and the single-instance and prerequisite rules (RTC needs an I2C bus, the camera needs I2C and QVGA) are hard-coded in the picker. Other per-kind facts, such as video display names and driver files, are spread around as well. These copies can drift apart. I want each kind described once, with the picker and the command line reading that one description. The buttons, refusals and aliases users see should stay the same.

Right now CObjectPicker::Buttons() holds a static vector of sixteen literal entries. Each entry has text, a tooltip, an ObjectType, a row and a column. IsSingleInstanceKind is a chain of equality checks on the VGA, QVGA, HDMI, Neopixel and Simple Sound kinds. Refusal has its own if-blocks for OBJ_RTC and OBJ_CAMERA, each with fixed error messages. After those it runs a single-instance scan that names the existing object and calls KindDisplayName(kind). The command-line code keeps a parallel kKindAliases array "in the picker's order." The video editors carry their own display names, name patterns and descriptions. Nothing ties these lists together, so adding a kind or fixing a typo means touching several files and hoping they agree.

The cause is simply that facts about a kind have no home. I'm giving them one: a kind registry in model/KindRegistry.h. Each CKindInfo carries the kind number, a display name, aliases, a picker block (text, tooltip, row, column), a single-instance flag, and a list of prerequisites. Each prerequisite pairs a kind with the message shown when that kind is missing. Lookup goes through KindRegistry(), FindKind and FindKindByAlias. I considered keeping the picker table and bolting flags onto CPickerButton. But the command line, driver-file table and video editors also need per-kind data. Putting that in the picker would make model code depend on an editor header. The registry belongs in the model layer, and the picker becomes a reader of it.

In the picker, Buttons() stays a function-local static, now built by a lambda. It walks the registry, copies the picker fields into CPickerButton rows, and sorts by the pair (row, column). The sort matters because registry order need not match grid order. The command line's KindList now takes its order from Buttons(), so the sort also fixes the alias listing. IsSingleInstanceKind and Refusal both look up the kind with FindKind. In Refusal, prerequisites are checked in list order and the first missing one returns its message. The single-instance check follows, and its message now uses m_sDisplayName instead of KindDisplayName.

There are edge cases. For the camera, the old code reported a missing I2C bus before a missing QVGA, with two distinct messages. So the registry must list I2C first and keep both message texts word for word. An unknown kind now returns an empty refusal, as before, since the old branches simply fell through. IsSingleInstanceKind returns false for it too. The display name used in the "already holds" message must match what KindDisplayName produced, or that text changes. I still need to check what KindDisplayName returned. If two kinds ever share a row and column, the sort order between them is unspecified. The registry should avoid that.

Beyond this file, the CLI drops kKindAliases. It uses FindKindByAlias, the first alias for AliasOf, and picker order for KindList. The driver-file table and the video kinds shed the fields the registry now owns. Their consumers, such as the video editor's name pattern and description, need a look to confirm they read from FindKind. KindDisplayName itself may become a thin wrapper or go away.

Tests should pin the full button list against the old sixteen entries: text, tooltip, kind and position, in the same order. They should check that IsSingleInstanceKind is true for exactly the five old kinds. They should check the RTC and camera refusal messages, including the I2C-first order for the camera, and the single-instance refusal text. On the command line, every old alias should still resolve and KindList output should be unchanged.